Re-marking error rows in the Parsed view reads the text of every held line, even on rows with no error byte. The parsed page is held in compressed blocks, so this is slow on large traces. Lines should only be read where an error needs marking.

Today Session::locateErrors walks every held row from firstHeldLine and calls parsed.line(i) before it checks any trace byte. For a page kept in compressed blocks, that read probably means expanding a block. Most rows have no error bits, so nearly all of those reads are wasted. I only need the text to find the leading-markers column, and only once per row. So I cache that column in a local set to -1. I read the line and call OutputPage::leadingMarkers lazily, on the first k whose traceByte has errorBits. The existing short-text check (size below 2) still breaks out of the row, and that break now happens at the first error byte.

The view's width scan has the same cost: modelChanged read every line to find maxLineBytes_. Along with this, pages now track a widest line that only grows until a clear, kept as an upper bound after replace or truncate, so the view no longer expands blocks just to size itself. Tests should pin widestLine across a copy, a replace inside a sealed block, and a truncate. For locateErrors, error columns should stay the same as before.